When setting an oscilloscope sensor's range with a minimum above the current maximum, the plot refuses the new minimum, yet the min spin box still shows the refused value. The boxes should show the axis range the plot actually draws, so the display is not misleading.

In the test, the plot's value range starts at 0 to 10. Then setCurrentSensorRange(0, 0, 20, 30) is called. The plot checks the new minimum of 20 against the old maximum of 10 first and refuses it. It then accepts the maximum of 30, so it ends up drawing 0 to 30. The tab still writes the requested 20 into minSpinBox1, so the boxes disagree with the axis. The fix is probably to read the range back from the plot (valueRangeMin and valueRangeMax) after applying it, and fill the boxes from that. Clamping or reordering the inputs in the tab would duplicate the plot's own rule and could drift from it.

The boxes must still be set with their signals blocked, so that nothing leaks into the view data. The test should pin three things: minSpinBox1 reads 0 after the refusal, maxSpinBox1 reads 30, and osziMaxValues[0] stays unchanged.